The loop that writes a whole buffer to a file descriptor exists twice: once in the folder-file writer and once in the atomic document save. It retries after interruptions and short writes. Two copies can drift apart. There should be one shared version that both save paths use.

Right now the folder-file code keeps its own `writeAll` in an anonymous namespace, and AtomicSave has an identical private copy. Each one loops over `::write` in chunks of at most 1 << 20 bytes. It retries on EINTR, moves forward by the count actually written, and returns false on any other error. Having two copies means a fix to one can miss the other. To share it, I move the folder-file version out of the anonymous namespace into `kalmo` and give it a name that says what it does, `writeAllToDescriptor`. I also declare it in the FolderFile header with a short doc comment. The name `writeAll` is too generic for a public symbol. `failed`, `Status` and `Fd` stay private.

AtomicSave then includes `core/FolderFile.h` and drops its own copy. Its call sites switch over: keepCopy, both the forward write and the restore write in writeInPlace, and saveFileAtomically. The behaviour stays the same, because the body is identical and callers still read errno after a false return. The existing save tests should keep passing unchanged. A useful addition would be a test that a large buffer, over one chunk, lands byte for byte.